Several source files pack a whole function body, switch case or lambda onto one line, or leave lines much longer than the rest of the code. The code should read in a single, consistent layout so diffs and reviews stay clean. Behaviour must not change.

In this file TApplication::ProcessMessages, TApplication::Handle and the free function SetScreenCursor are each written as one-line functions. Everything else around them already puts the body on its own line. The other backend files have the same habit: case labels with the return on the same line, a lambda body squeezed onto one line, and calls that run past the line width. So this is a formatting pass across the project, not a fix to any logic. I am applying one rule: function bodies defined outside a class go on separate lines, case bodies go under their labels, and long lines wrap. I am not hand-picking which lines to touch.

The edge case is keeping every bit of meaning the same. ProcessMessages still forwards to Backend(). Handle still returns MainWindowHandle(). SetScreenCursor still sets busy only for crHourGlass. Empty overrides in the null backend, such as ShowMessage, keep their short form. The existing scripted-backend test, which checks that messages and the cursor route through the installed backend, should pass unchanged. No new test is needed.